A mistyped serial port path can go wrong quietly. Opening a regular file, /dev/null or a FIFO can succeed, and the link's commands then go into it. Every open failure also looks the same to the user, whatever the cause. Only a real terminal should ever be accepted, and a failed open should say why: permission denied, in use by another program, or not a serial device. Separately, turning on RTS handshaking currently enables hardware CTS flow control, so on a cable that never raises CTS every write blocks. Handshaking should keep RTS raised without that.

Today PosixSerialPort::Open calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes an advisory flock and issues TIOCEXCL without checking the result. The old comment says a non-terminal refuses TIOCEXCL and leaves GetSettings to report it. So a regular file, a FIFO (which opens read-write without blocking on Linux) or /dev/null all count as opened. Whether anything reaches them depends on what the caller does next, and the port's Write is willing to send bytes into them. A directory already fails with EISDIR, but only as a bare OtherError plus an errno. The caller has nothing it can turn into a useful message.

My plan is to reject anything that is not a terminal right after open: fstat must succeed and report a character device, and isatty must be true. Otherwise I close the descriptor and return a failure with ENOTTY. I considered leaving the check to GetSettings, but that runs after the port is marked open, and a terminal test in the open path means no later call can touch the wrong thing. Checking S_ISCHR alone would still let /dev/null through, which is why isatty is needed too. I also want the open never to create or truncate a file, so I keep it free of O_CREAT and O_TRUNC.

To give each failure a reason, I'll add a reason field to OpenResult and map errno to it in a small helper. EACCES and EPERM mean permission denied, EBUSY and EWOULDBLOCK mean in use, EISDIR and ENOTTY mean not a serial device, and anything else is Other. ENOENT and ENOTDIR still give NotFound. The Win32 port needs the same treatment: a GetFileType check for FILE_TYPE_CHAR, and a mapping in which ERROR_ACCESS_DENIED counts as in use, since COM ports carry no per-user rights. The open-port logging will then add a line with the reason, or with the system's text for the error code. Its tests, and every place that builds an OpenResult, will need updating.

For RTS, SetSettings currently sets CRTSCTS whenever rtsHandshake is requested. CRTSCTS also enables CTS output flow control, so writes stall if CTS never comes up. Instead I'll leave CRTSCTS off, remember the request in a member, and raise RTS directly on the line, probably with the modem-control ioctl. GetSettings then has to report rtsHandshake from that member, because the termios flags no longer show it. I keep the CRTSCTS bit as a fallback in case the device was already set up that way. Open must reset the member so that one session's state does not carry into the next.

The edge cases come mostly from the tests. A pseudo-terminal may not support TIOCMGET, so the RTS check has to be skipped there with a note, not failed. The FIFO test needs both ends held open, so that any stray byte would stay readable. A second descriptor on the pty has to be taken before the port's exclusive open, or TIOCEXCL would refuse it.

The tests should pin these down. The existing exclusive-use test should also assert the InUse reason. A new test should loop over a regular file, a directory, /dev/null and a FIFO, and check for each that the result is OtherError with NotSerialDevice, that the port is not open, and that Write returns 0. Afterwards the file's contents must be unchanged and a read on the FIFO must return nothing. An RTS test should check through the probe descriptor that CRTSCTS is clear, CLOCAL and CREAD are set, IXON and IXOFF are clear, GetSettings still reports rtsHandshake, and RTS is raised where the modem lines can be read.